Start-up mishandles two kinds of books it cannot use. If another program is in the middle of a long write on the system database or the current account file, start-up treats the file as damaged or foreign. It should instead say the file is in use and offer to try again, and it must never repair or replace the file, so the other program's write survives. Books the program cannot write to, whether a read-only file or a read-only folder, should be refused with the reason before the sign-in, not fail on the first write. Start-up should also open the folder's own books, even when the folder is a copy of an installation laid out elsewhere.

Today, when `DbConnection::openChecked` cannot read the password row from `dbinfo`, it closes and throws "不是本系统的数据库文件" for any failure. A file that another program holds past the busy timeout therefore looks like a foreign or broken file. From there, start-up can probably head into a repair or a replacement, which would destroy that program's pending write. The connection layer is being changed to tell a busy error apart and throw `DbBusyError` carrying `DbErrorText::inUse(path)`. It also maps a read-only failure to `DbErrorText::readOnly()`. Start-up has to honour both, and its tests need to say so.

For the in-use case I want one test that runs over both files start-up opens. The first is the system database `db.mdb`, where the user answers yes to trying again. The second is the current set's account file, where the user gives up. An `OtherProgram` holds a write open, creating a table, before `in.start()`. The scripted answer commits that write inside the prompt when the user retries, so the retry finds the file free. The test pins down several things. Exactly one message is shown. It starts with the in-use text for that path and carries the question icon. With a retry, the run reaches `kFullRun`. When the user gives up, no program is returned and the shown screens stop at splash and chooser. In both cases the other program's table is in the file at the end, which is the real proof that nothing repaired or replaced it. Afterwards `count(*)` on that table must succeed and return zero.

The read-only case is about timing: refusing before the sign-in is cheaper and clearer than an error on the first write. There are three layouts. The first is the account file itself marked read-only. The second is the account file moved into a read-only subfolder (`只读`), with `Account/File` in the ini pointing at it, since a writable file in an unwritable folder still cannot get a journal. The third is a read-only program folder, which hits the system database first. Accordingly, the message contains "帐套文件是只读的" or "系统数据库文件是只读的". The shown screens stop at splash plus chooser for the account cases and at splash alone for the program folder. The books' bytes are unchanged, so no upgrade or repair touched them.

One edge case is that read-only permissions do nothing for a privileged user. `ReadOnlyPath` reports whether it took effect, and the test skips rather than fails when it did not. That has to happen after the path is set read-only but before start-up runs. Each case builds its own `InstalledFolder`, so a case that fails an expectation leaves nothing behind for the next one, while a skip ends the cases still to come.

I also want to tighten the happy-path test. It already checks the program folder and that `ADOConnection2` is open. It should also check that `ADOConnection1.path()` is the folder's own demo file. An installation laid out elsewhere and copied must not follow a path back to where it was made.

Beyond the tests, start-up itself probably needs to catch `DbBusyError` separately from `DbError`, ask with a question, and loop on yes. It should also check writability before showing the sign-in. The exact places where that happens still need a look. The tests above are written against the visible outcome, namely the messages, the screens, the return value and the file contents, so they hold however the check is placed.